The dialog constructors build their controls with a repeated two-step pattern: create the widget, then call setObjectName on the next line with a hand-written string. This happens across the work-year and monthly-closing dialogs and in several stock forms. The noise makes the constructors longer and harder to scan. It also invites slips where the variable and its object name drift apart. Object names matter because the rest of the code and the tests look widgets up by name. I want each such control created and named in one readable statement, with identical names and behavior.

Right now TfrmMunkaEv and TfrmNapzaras create each label, line edit, combo box and push button with new and then call setObjectName(QStringLiteral(...)) separately. lblUzenet, edtDatum and BitBtn1 work this way in the work-year dialog. Label1, Label3, cmbHonap, Label2, BitBtn1 and BitBtn2 do too in the closing dialog. Other forms already use one-call factories such as Button, DateBox and MakeLookup, but plain Qt widgets built in place still take two statements each.

What I need is a small generic helper that takes an already constructed widget pointer and a name, sets the object name, and returns the same pointer with its concrete type intact. A template in the widgets controls header, widgets::Named, does this. Returning the exact type matters because the callers immediately go on to call type-specific setters: setWordWrap on QLabel, setFixedWidth on QLineEdit, setAutoDefault on QPushButton. A member field of type QComboBox* must also accept the result without a cast. I prefer this to a separate factory per widget kind, like a Label(...) or Edit(...) helper. Those would each need to mirror the constructor overloads, text versus no text and different parents such as grpTetel. Wrapping the new expression leaves construction untouched and only removes the naming boilerplate.

The names have to stay byte-for-byte identical to the current strings, because lookups by object name elsewhere depend on them. The helper should accept a C string literal and build the QString from it. The non-ASCII characters in these files live in widget text, not in the names, so the ASCII names are unaffected. Some objects I leave as they are: the local "Label1" label in TfrmMunkaEv is named the old way, and so are non-widget objects like dsLista, a DataSetModel. They can stay or be handled later. The helper only needs to work for QObject-derived types.

This file needs the include for the controls header. The same sweep applies to the raktár modification, LekBiz, kivétel, anyagkarton and document forms, and some of those also need the include. I should check each touched file compiles with the header reachable. I also need to confirm that no call site depended on the order of setObjectName relative to something in between, since nothing in these constructors ran between the two statements.

A test should build each dialog and assert that findChild locates every renamed control by its existing name with the expected type. For example, "cmbHonap" should be found as a QComboBox and "BitBtn2" as a QPushButton. A unit test for the helper itself should check that it returns the same pointer and sets objectName.